The planner's data module is never created when the client starts, so the main window has nothing to open a team planner window against. The client should create the planner's data module once at startup, after the local database. The main window should be able to reach it to build the planner window on first use and to refresh it later.

Right now TdmPlanner's constructor only stores a reference to the Tdm. Nothing outside the object can find the planner module, and the main routine only has a comment promising to create it. The main window needs to ask "is there a planner?" before it makes a planner window. Passing the module down through TWindowsForm's constructor would mean changing its signature and everything that builds it. The planner is one per program, so I'm adding a static instance() accessor. The constructor registers the object and the destructor clears the pointer. That way instance() returns nullptr before main creates the module and after it goes away.

The destructor clears the pointer only if it still points to this object. That matters because the benchmarks create a TdmPlanner on the stack in each function. I'm deleting copying so a second registered copy can't appear by accident. In main, I'm constructing dmPlanner right after dmSqlite reports ready. A test should check three things: instance() is null before any planner is constructed, it equals the object while that object lives, and it is null again after destruction.